On the system message screen, a long message body can lose its last lines or leave a gap below it. The body label breaks lines differently from the height the screen measures for it. The label should wrap exactly as measured, so every message shows in full.

Today `initView` builds the body with `UIFactory::createLabelWithFrame`. The frame's height is `h`, taken from `heightForString(m_info, 16, W - 10)`. The code then switches on QLabel's own word wrap and top-left alignment. QLabel lays the text out with its own rules and breaks at words. `heightForString` probably measures another way, perhaps breaking anywhere. Then the two line counts drift apart and the fixed-height frame clips or pads. This is worst for long unbroken runs like URLs or mixed scripts. Line endings such as "\r\n" may also be counted differently.

I'd rather not tweak QLabel flags or pad the frame by guesswork. Instead I'll use `UIFactory::createWrappingLabelWithFrame`, which the app detail and feedback cell screens are moving to as well. It keeps the text plain and top-left aligned. I still need to check that its default break mode really matches how `heightForString` measures. The "infoLabel" name, the font and the night/day colours stay the same, and the local pointer with its setup calls goes away. A test should set an unspaced long message and one with "\r\n". It should then check that the laid-out text height of "infoLabel" fits the computed `h`.